Several sources in the test-chart code no longer match the project's formatter settings. Overlong lines are wrapped by hand, and trailing comments and table columns are aligned inconsistently. Each time the formatter runs it produces unrelated churn. The files should be brought back to formatter-clean output without changing behaviour.

In ImageRect, the side lambda works out first and pixels with two std::min/std::max expressions around UnitsToPixels. Both are wrapped by hand in a way the formatter rejects: the first continuation is aligned under the opening call, and the second statement runs too long. The fix is to break after the equals sign and put each expression on its own continuation line. The clamping does not change. first is still capped at bedPixels - 1, pixels still has a floor of 1, and length is still cut to what remains of the bed.

Hand-aligning would only drift again, so I run the formatter over the files it flags. That also covers the header comment column, the painter's initializer list, the enum and test tables, and the capability code. Nothing needs a new test. The existing tests, including FramesAreCutToTheBedOrRefused, should still pass, because only whitespace and line breaks change.